Settings files saved by an old editor use a lone CR as the line end, and some files mix CR, LF and CR LF. These are not always read line by line. Choosing a serial port from the list rewrites ComPorts.cfg with every line forced to LF and the new mapping moved to the end. Comments with bytes that are not UTF-8, or very long lines, may not survive. Each settings write should produce its documented format exactly and leave every other line of an operator's file untouched. If the program folder is read-only, start-up should copy only the shipped settings files it can use. It must not copy a pipe or a huge file, and it must not block on a pipe.

Today MapComPort reads ComPorts.cfg through ReadTextHead, with limits of 10000 and 4096, into QStrings. It trims each line and drops any line whose leading number equals the new one. It writes every other line back as raw.toLocal8Bit() plus '\n', then appends the new "<number> <device>" line at the end. ComPortMappings splits lines on '\r' itself, which suggests the shared reader does not treat a lone CR as a line end. If so, a file saved with lone CRs reaches MapComPort as a single line. When that line's first number matches the port being set, the whole file is dropped. Otherwise the CRs survive, but the new mapping lands after them. Even with normal line ends, each line's own ending is replaced by LF. Bytes that are not UTF-8 also pass through a QString and back, and I doubt they come out unchanged. A 5000-character comment probably runs into the head limits.

The fix is to stop treating the file as text. I'll read whole lines as bytes with ReadTextFile, keeping each line's end, and work out which end it has (CR LF, LF, lone CR, or none). The first line for that number is replaced in place with the mapping and keeps its own end. Later lines for the same number are dropped. Every other line is copied byte for byte. I could normalise everything to LF, which would be simpler, but that rewrites a file the operator edits by hand, and the new mapping would still move. To make sure reading and writing agree on which line "counts", I'll pull the parsing out of ComPortMappings into ComPortLineNumber and call it from both. It returns 0 for blanks, comments, lines with no separator, and number 0. The CR splitting in ComPortMappings then goes away, which relies on the shared line reader splitting lone CRs. That reader needs a look, and it needs its own test row for lone and mixed ends.

There are several edge cases. A line like "5\t/dev/ttyOLDER" uses a tab, but it is the same number and must go. Empty lines stay. When no line matches, the new mapping takes the line end of the first line that has one, or LF for a new file. If the file's last line has no end, that end is added before appending, so "# end" does not swallow the mapping. A file the reader refuses is still left as it is.

The parse tests for ComSettings.cfg and IPComboBox.cfg get rows with lone CRs and mixed ends. The narrow writeComSettingsExactly test is replaced by one byte-for-byte test. That test drives each write the way an operator does. ACCEPT must write four LF lines from a file that had CRs. Entering a server must write 100-byte zero-padded records with the most recent first. Choosing a port must give the rewrite described above, with a real pseudo-terminal path substituted into the expected bytes. SEND to FILE, after GET from a file with lone CRs and trailing spaces, must write 233 numbers right-aligned in ten columns. The test also checks what the page shows, since that comes from the old file. No popup message may appear.

For the read-only program folder, the fallback copy should skip a FIFO in IPComboBox.cfg and an 8 MiB StartupFile.cfg. The code that copies the shipped files probably needs checking for both. The child process gets alarm(60), so a hang on the pipe ends the child instead of the whole test run. The test then checks that the fallback folder holds exactly ComSettings.cfg, counting hidden and system entries too.